Several modules each carry their own private copies of small text helpers: XML escaping, trimming and case-insensitive comparison. The copies have drifted apart in detail. I want one shared implementation used everywhere, so behaviour is consistent and a fix lands in one place.

The SOAP envelope code defines its own xmlEscape. It escapes the five markup characters. It also turns control characters below 0x20 into numeric references, except newline and tab, so a carriage return comes out as &#13;. The header still declares it in the qelsoap namespace. Other files have their own trim and equalsNoCase, and these differ. One trims " \t\r" and another " \t\r\n". One equalsNoCase uses std::tolower on both sides. Another only lowercases ASCII letters, and one of those lowercases only its first argument. A single qel implementation in shared/text/text.h removes that drift. I will delete this local definition and have the header pull it in with a using-declaration, so callers of qelsoap::xmlEscape keep compiling unchanged.

The risk is a behaviour change. The shared xmlEscape probably needs to keep the same control-character handling, carriage-return references included. I still need to check that. The same applies to trim, where the character set differs between the copies. The parseText caller used to trim newlines too. Tests should pin down the escape output for each markup character and for \r, \n, \t and other control bytes. They should also cover trimming of \n and case-insensitive matches such as "TRUE".